The end-to-end tests run the real program but do not cover its reminders or the desktop services it depends on. Nothing checks three things. A background run should deliver a ticked affirmation through the notification server, or through its own popup window when no server answers, and either one should start the show. No reminder should appear while the screen is locked. A full-screen show should keep the screen saver away and hand the screen back however it ends: Escape, Back, or Quit from the tray menu. These behaviours live in the process and the session bus, where unit tests cannot reach, so regressions would go unnoticed.

Today the end-to-end suite copies the built program into a fresh application folder with its own home and drives it on the real X display. It covers the single-copy lock, crash recovery, first-run files, exit, the command line and install. It never touches the session bus, so reminders, screen-saver inhibition and the tray are all unverified. To cover them, the test has to play the desktop itself. It can own `org.freedesktop.ScreenSaver` and `org.kde.StatusNotifierWatcher` with small `QObject`s exported on the session bus, each recording the calls it receives. For notifications, a real server (dunst, with a config file of its own) is simpler and more faithful than a fake. `dunstctl` can then count, action, close and read history as JSON.

One catch comes from the fakes living in the test process. When the program makes a blocking call to them, or when a command like `busctl` calls the program and the program calls back into the test, the test's event loop has to keep running. `run` currently blocks on `waitForFinished`, which would deadlock. I'll switch it to `QTest::qWaitFor` on the process state, which spins the loop. Since that no longer reports start failures, I also need to check `process.error() == UnknownError`. The same concern decides the order in the Quit case: the program's last call, `UnInhibit`, waits for our answer, so I confirm the calls first and wait for the process to end only afterwards.

Between data rows, stale registrations would leak. In init I'll make fresh fake objects, letting the old ones drop off the bus as they are destroyed, and unregister both service names so each row only owns what it asks for. Reminders fire at the next minute's turn, so they need a longer timeout than the usual 15 seconds. I'll give `waitForWindow` an optional timeout argument. The full-screen show's width has to be the test display's, 1280. That is an assumption about the runner, so I'll make it a named constant.

For setup I'll factor out helpers. One places a picture, reusing what `singleCopy` does inline. Another places a library where one affirmation is not ticked, so the test can assert that the body is one of the ticked texts. A third writes the user's ini under the test home.

The reminder test has three rows. With a server, exactly one notification must be displayed. Its action must open the show at the usual show width, and after closing it, history must hold one entry with summary "Vellumora" and a ticked body. Without a server, the program's own popup appears: a `kMessageTitle` window that is not the show width, placed toward the bottom right (checked loosely by position digits). Clicking it opens the show, and the popup goes away. When locked, the saver must see exactly one `GetActive`, and no message window may appear within a few seconds. In every unlocked case the main window must not be open at the end.

The screen-awake test starts `--show` with the reminders in times mode, so the program puts up its tray. It then expects exactly one `Inhibit` with cookie 41, ended by Escape, alt+b, or Quit. Quit is reached the way the desktop's tray would reach it: read the dbusmenu layout through `busctl`, find "_Quit", and send a clicked Event. Each path must end with the matching `UnInhibit 41`.